Password-encrypted ACE databases cannot be read today. The page reading only knows the old Jet page-key encoding: one 32-bit key that is XORed with each page number to seed a per-page key stream. A database that Office protected with a password needs a different per-page decryption. The wanted outcome is that a user can give a password and the reader opens such a database. Everything above the page level should go on seeing plain pages.

Right now MdbFile keeps a uint32_t pageKey_. ReadPages calls DecodeEncodedPages whenever that key is nonzero. The helper skips page 0 and runs Rc4Apply over each later page, keyed with the key XORed with the page number. It covers only the stored part of the last page. That ties page decoding to one scheme and one number. Office encryption needs its own key material, derived from the password, so a single integer cannot describe it. Adding a second field plus a branch at every read site would spread scheme-specific code around. Format detection already has its own Reading::ReadPages and DecodingReveals that decode the same way.

My plan is to hold a PageCodec on MdbFile. It is null for plain files and is reset in Open, the way pageKey_ was. The loop moves into DecodeStoredPages, which calls codec.DecodePage for each page and still leaves page 0 and the short tail as they are. The Jet key becomes a JetPageKeyCodec, which CheckSignature wraps around its key. The password is kept across Open. FormatOf no longer sets format.encryption from the key; probably that now belongs with wherever the codec gets chosen, which still needs a look. Tests should pin down that the old encoded files still decode and that the header page is never touched.